When an OProcess fails to start, the caller gets only `false` and has no way to learn why. A program missing from the path, a file without execute permission, a folder given as the program, an argument list the system rejects as too long, a failed fork, a bad working directory, or a process that is already busy all look the same. Callers such as the player need the real reason so they can tell the user something true, or react differently, for example by splitting a list that is too long. After a successful start, the reason should read as zero.

Today the child reports failure through the close-on-exec status pipe by writing one byte with the value 1 and then calling `_exit(255)`. The parent reads one byte, and if it gets exactly one, it reaps the child and calls `failStart()`, which only drops notifiers and closes descriptors. Every failure on the parent's side also returns `false`. These include being busy, having no arguments, the controller's self-pipe, the missing shell, communication setup, `pipe2` and `fork`. None of them leaves the reason behind, so the real errno is lost.

The status pipe already carries a message from child to parent, so I will widen that message rather than build a second channel. Decoding the child's exit status is not a good option: every failure leaves with 255, and the exit status cannot hold an errno. `childFailed` takes the errno and writes it as an `int`. The parent reads `sizeof childError` bytes. Any positive read now means the child failed. If the read is short or the value is zero, I fall back to `ENOEXEC` so that a failure never reports success. `failStart` takes the error and stores it in a member. The header needs a matching declaration, the stored field, and a public accessor that returns it. `start` resets the field to 0 once it gets past the busy check.

Each early return gets a fitting code. It is `EBUSY` when running or draining, `EINVAL` when there are no arguments, `ENOENT` when no shell is found, errno or else `EAGAIN` when the pipe setup fails, and errno or else `EMFILE` when communication setup fails. When `fork` fails, I have to save errno at once. The sigmask restore and the `closeFd` calls that follow can overwrite it before `failStart` sees it.

The search loop in `runChild` needs the most care. It tries each candidate, retries through the shell on `ENOEXEC`, and moves on past `EACCES`, `ENOENT` and similar errors. Reporting only the last errno would be misleading. A file that exists but is not executable in an early folder would be hidden by `ENOENT` from a later folder. So I follow `execvp` and remember whether any candidate was denied, then report `EACCES` in that case. The one exception is `E2BIG`, which breaks the loop and is the real reason whatever came before, so it must not be turned into `EACCES`. If the candidate list is empty, the error starts at `ENOENT`. The `setuid`/`setgid` and `chdir` failures pass their errno directly.

On the caller's side, the player will probably use this with `strerror` to word its messages. It may also treat `E2BIG` as a sign that a pass over many names needs splitting. That code still needs a look, but the process class only has to expose the value.

The tests should fix the mapping at the edges. A name not on the path gives `ENOENT`, and so do a missing absolute path and an empty name. A plain, non-executable file gives `EACCES`, as does a directory. `/bin/sh` with one argument of a few hundred kilobytes gives `E2BIG`. After each of these, a following good start must report 0. The tests already check that descriptors are released and the pid is 0 after a refusal, and that should keep holding now that a wider value goes through the status pipe.